Results sheets often put a penalty mark before a dive's points, as in "*49.60" or "* 61.5". The importer rejects such cells and leaves those dives out. The points should be read, and the dive should keep a note of the penalty. A star in a DD cell should still make the row unusable.

The importer already reads DD and points cells and accepts a decimal comma, since ImportData keeps decimalCommas occurrences. A leading '*' is not a number, though, so a penalised dive counts as having bad points and is skipped. I want one reader for both columns that returns the cleaned text, whether a comma was turned into a point, and whether a penalty mark stood in front. A PenaltyMark argument lets the caller allow the star for points and refuse it for DD. A separate strip step in the import loop would be easy to apply to the DD cell by mistake.

The reader trims control characters and blanks with TrimControls. It drops the star, then trims again so that "* 61.5" works. It tries ParseNumber first. It falls back to a comma only when the cell has exactly one comma and no point, so "1,234.5" is not misread.

ImportedDive needs a penalty flag, and ImportData needs penaltyMarks occurrences for the report. The usage text should mention the mark.

Tests should cover "*49,60", "* 61.5", and a DD of "*2.4" that is still refused.